The DNSSEC chain unit test has grown into a long list of hand-built forged answers: SERVFAIL, referrals, another name's set, wildcard and delegation NSECs, a wildcard behind a junk RRSIG, and a missing trust anchor. Most of these duplicate what the signed-tree end-to-end cases already check. That makes the unit test hard to read and keeps wildcard-label plumbing in the signing helper that nothing else needs. The unit test should keep only what a hand-made server alone can produce, without losing any coverage that matters.

Today `AnswersThatMustNotPassAsSecure` is a table of structs, each holding a description, a function pointer that rewrites a signed www.example/A answer, the expected verdict, a reason substring and a `Covered` flag. Several of its rows need special tooling. The wildcard cases pass an explicit label count through `SignExample` into `Sign`, which is why `Sign` has an `int labels = -1` parameter and a three-way conditional for `Labels`. The companion test `TheChainEndsWhereItsServerOrItsAnchorsEnd` first checks the "no trust anchor at or above www.example" verdict with an anchor named "other", and only then runs the single-zone server scenario.

Most of these forged answers are ones a real signed zone served end to end can also produce: error replies, referrals, an unrelated name's set, a CNAME to a name with no proof, NSECs made from a wildcard or at a delegation, a wildcard behind a bad RRSIG, and no anchor. The comment I am adding points to the loopback cases for those. I still need to confirm that each dropped row has a counterpart there before I remove it. What cannot come from a real server is a CNAME given alone with its target answered separately or refused, and a denial whose NSEC set holds two records at one owner. Those rows stay here, along with the plain signed answer as a baseline.

With only four rows left, function pointers are more machinery than the table needs. Each remaining case is "replace the answer with a signed CNAME to X" or "replace it with N NSEC records at www.example", so two data fields, `cname` and `nsecs`, describe every row. The loop clears the answers whenever either field is set. It adds and signs the CNAME, or adds `nsecs` NSEC records whose next names are built from 'x' + i and signs them as one set. This keeps the baseline row unchanged: a null cname with zero NSECs leaves the signed A record in place and expects Secure with an empty reason. Every surviving row expects `Covered` to be true, so I can drop the flag and assert `EXPECT_TRUE(result.Covered)`. The trace string becomes the cname plus the NSEC count, since there is no description field any more.

Both tests start from the same question and signed address, so I am moving that setup into a `TTree::AnswerOfWww` helper. Once the wildcard rows are gone, no caller passes a label count. I can then remove the `labels` parameter from `Sign` and `SignExample` and compute `Labels` only from the owner's dot count, with zero for the root. The TTree comment about "answers of www.example as a case" no longer fits and needs trimming.

The second test loses its stranger-anchor half, which removes the mutable `result` and the `elsewhere` vector. It keeps only the single-zone server case, whose "parent zone of example" reason, Indeterminate verdict and `Covered` check stay as they are. I am renaming it `AServerOfOneZoneIsAskedEachQuestionOnce` to match what it now checks.

The remaining assertions should pin down four things. The baseline stays Secure. A lone CNAME to cdn.example is Secure. A lone CNAME to lost.example is Indeterminate with the "not answered (REFUSED)" reason. Two NSEC records at www.example are Bogus with the "holds 2 records where a name has one" reason. All four must report `Covered`. The NSEC and NSEC3 tests are being reshaped separately in the same spirit.